The charging profile editor's gallery screenshot no longer matches what a user sees. It is taken at an arbitrary 1180×800 size after forcing the store onto Monday and scrolling the day grid by hand. I want profiles.png to show the editor as it really opens: at its default size, on today's day, with the grid already scrolled to the first time zone. That way the documentation image reflects real behaviour.

The gallery test now calls ChangeDay(1) on the database so the editor shows Monday. It resizes the form to a hard-coded 1180×800 and sets the planner's vertical scroll bar to CellHeight() * 46 so the view starts near 11:30. None of that is how the editor opens for a user. The editor now opens on today's day, has a default size, and scrolls its day grid to the first zone itself. So the picture should come from those defaults. I set the fixture's clock to 10 March 2025, a Monday, at 10:00, and let the editor choose the day. I resize to TfrmEditCustomers::DefaultSize, the size it opens at on a 1366×768 screen, because the test's screen is smaller and the window would otherwise open at whatever size fits that smaller screen.

I don't want to keep setting the scroll bar myself. That would hide a regression in the editor's own scrolling. Instead I assert that planner->TopCell() is 48, the first zone at 12:00, before selecting the afternoon zone. This relies on DayPlanner::ScrollToCell keeping its top cell through the resize that happens when the window is exposed. The planner's resize handling is meant to keep that target cell on top, while a scroll by the user clears it. The header comment should also say the editor is at its default size and that Monday is today.